The serial port dialog re-exposes the controller link's exchange calls as its own forwarding methods, so windows have two ways to talk to the controller. Windows should use the one link the dialog owns, and the dialog header should stop depending on the windows header.

Right now the dialog declares two Exchange methods that only forward to controllerLink.Exchange. One takes an explicit room. The other is a template that infers Room from a fixed-size array. Each time the link's exchange signature changes, these copies have to follow it. Each window also depends on the dialog's idea of an exchange rather than the link's. I drop both forwarders instead of keeping them as convenience shims, so windows exchange through the link the dialog owns. OpenPort and ClosePort stay on the dialog, because opening is tied to the OK click and the version check. The header then needs app/platform.h instead of app/app_windows.h.

The array overload is the edge case. Callers who passed a bare array relied on the deduced size. I need to check that the link offers the same safety, or that every call site now passes the right room. Every window that called the dialog's Exchange has to change. So does any file that got app_windows.h only through this header. A build of all windows shows what is missed. A test should pin down that a live read and a config write through the link exchange the same bytes and size limits as before.